The unsaved-changes question on exit only dispatches an "mnuSave" command name that nothing on the main window handles, so answering Yes saves nothing. Exiting with unsaved drive configuration data and choosing to save should actually write the configuration to its file.

Today MainWindow::askToSaveChanges asks the question when ConfigChanged is set and ConfigMode's integer value is not zero. On Yes it calls runCommand("mnuSave"). The main window's command table has no entry for mnuSave yet, so nothing is written. The exit test hides this because it records commands and only checks that "mnuSave" was dispatched. I'm wiring real file commands (open, save, save as, close, new configurations, status list) into the main window. The question itself moves to a shared velmont::askToSaveChanges(ctx_) so both ending paths, and probably the file commands, use the same code.

That makes the test's recorded-command hook pointless for save. It also hides whether saving works. So the test should point ConfigPath at a file inside the fixture's temporary folder, under Configs/pump.vqc. It should then assert that the file exists exactly when a save is expected. The prompt icon, buttons and end-count checks stay as they are. The table's cases with no changes, mode zero, or answer No must leave the file absent. A real save may need its Configs folder to exist, so I still need to check whether the save path creates missing directories.